Saving and opening project files needs to hold up better on Linux and macOS. Opening a name that is a named pipe hangs waiting for a writer. A device or socket is opened as if it were a project. A huge file is read into memory without any limit. A save can also be killed by Ctrl+C or SIGTERM halfway through. Stale temporary files from crashed runs cannot be told apart from ones a live process is still writing. A save into a read-only folder fails late and unclearly. Opening should refuse what is no project file, quickly and with a clear error. A save should finish, or not start, even when a quit request arrives.

Today ReadWholeFile opens the path with O_RDONLY and reads until EOF. It looks at fstat only to reserve space. A FIFO blocks in open until a writer shows up, and a character device is read from. Nothing stops a file of any size from being read, and a directory only fails later at read time. The descriptor is closed by hand at the end of the loop. The rest of the save path also needs primitives this layer does not offer yet: whether a folder may be written, whether two names are one file, whether a name is a plain file, whether a process id still runs, and a way to hold off termination while the replacement happens.

For reading, I stat the path first and reject it before opening if it is a directory (EISDIR, which probably maps to the InvalidName the header promises), not regular (NotAFile), or over kMaxProjectFileBytes (TooLarge). If stat itself fails, I fall through and let open report the real errno. The name can change between stat and open, so I open with O_NONBLOCK, which keeps a pipe from waiting, and O_NOCTTY. Then I fstat the open descriptor and run the same check again. O_NONBLOCK does nothing for a regular file, so the read loop stays as it is. A file that grows while it is read could still go past the limit, so every chunk is checked against the bound before it is appended. To make the early returns clean, I wrap the fd in a small RAII Descriptor class. That name collides with the existing cast helper, so the helper becomes DescriptorOf, and WriteFile, FlushFile and CloseFile switch to it.

CheckFolderWritable uses faccessat with AT_EACCESS and W_OK|X_OK, treating "" as ".". It only reports EACCES, EPERM and EROFS. A missing folder gives no error here, because creating the file will report that more precisely. SameFile compares st_dev and st_ino and returns false if either stat fails. IsPlainFile uses lstat, so a symlink is not plain. HeldByAnotherProgram is always false on POSIX because locks there are advisory. ProcessAlive rejects pid <= 0 and any value that does not fit in pid_t. It treats kill(pid, 0) succeeding, or failing with EPERM, as alive, since another user's process is still there. The temporary-name parsing elsewhere relies on that when it decides whether a stale file's owner is gone.

For interruptions I install a handler rather than blocking the signals. A blocked mask is per thread, so a signal delivered to another thread would still end the program. The handler only records the signal number in a sig_atomic_t. SA_RESTART keeps the file calls from seeing EINTR more often. The destructor puts back the previous actions and then raises the recorded signal, so the program ends the way it would have. The saved actions live in one global array, so holders must not nest. The save code should create only one at a time, and I still need to confirm that it does.

The header gets declarations and comments for all of this, and the Windows layer needs matching functions. Windows has no folder check, uses the volume serial number and file index for identity, and uses GetFileType in place of stat. The save logic then uses these pieces for its replacement and its cleanup of stale temporaries.

Tests should pin down the following. A FIFO returns NotAFile without hanging, a directory and a symlink to a FIFO are refused, and a sparse file truncated past the limit gives TooLarge. SameFile is true for a hard link and false for a copy. IsPlainFile is false for a symlink. ProcessAlive is true for our own pid and false for 0 and -1. CheckFolderWritable refuses a mode 0555 folder when not running as root. A SIGTERM raised inside the holder's scope reaches a test handler installed beforehand only after the scope ends.